Property names are compared by pointer into the shared label list, so a property's XML name, full name and group must each be the copy the label list hands out when the property is set up. Today a property made later can end up holding a text that was worked out for an earlier property, even after an equal text has been put in front of the list. Reusing one wxString variable with new text as the group can also give a stale group. Both make name comparisons wrong. Names and groups should always follow the current text and the current state of the list.

Each property keeps its XML name, its name (group plus label) and its group as pointers into g_LabelList, and HasSameName compares those pointers. Two properties therefore count as the same only if they hold the same list entry. The symptoms point to a cache somewhere on the path through init and SetGroupBeforeLabel. Probably it is keyed on the address of the group or label string, or on a pointer worked out the first time. It can then hand back an entry that is no longer the list's first match, or one that belongs to an older text at the same address. I still need to find exactly where that reuse happens before I change it.

The fix I want is to look the text up in the label list each time: the label-derived XML name, the combined group-plus-label name and the group itself. Nothing should be reused that was keyed on where a string lives or on what an earlier property got. Keeping a cache and trying to invalidate it when the list changes would be the obvious alternative. But the list can be changed from outside by Insert and DeleteObject, so any cache could go stale without notice. Looking the text up each time is simpler, and it is the only way pointer equality still means text equality. The cost is a lookup per property, and I expect that to be small.

Two tests should pin this down. In the first, one property is made and given a group. Then fresh copies of "Stage_Gain_dB", the combined name and the group are inserted into the label list, and a second property is made the same way. It must hold exactly those copies and must not report the same name as the first. The test deletes its inserted copies afterwards so the global list is left clean. In the second, one wxString is reassigned from "Front" to "Back" between two SetGroupBeforeLabel calls. Each property must keep its own group and name, and the XML name must stay "Level".